A volume scan lists the `.metadata_never_index` marker as Spotlight junk. That file only switches indexing off, and cleaning leaves it in place on purpose. So each rescan offers it for deletion again, and a cleaned volume never comes up clean. The marker should not be reported as junk.

On FAT32 this mount test writes `.metadata_never_index` at the root. The comment says indexing is switched off, but the folder is still junk. The expected list then gets an extra line, `point + "/.metadata_never_index spotlight"`, so the test currently requires the scanner to flag the marker. That is the behaviour I want gone. Cleaning leaves this marker behind, and the cleaner test will rescan and assert that neither it nor the `.Trashes` file left in place shows up. A marker the cleaner writes must not turn into the next scan's junk.

I still write the marker on FAT32, so the case stays covered. I drop it from `wanted` and extend the comment to say the marker itself is not junk. The comparison loop pushes "not found" for any wanted line it cannot remove from `found`, and I expect whatever is left in `found` to fail the test. If so, a scanner that still reports the marker would fail here. Only the marker changes: the Spotlight folder should still count as junk on FAT32. The classification itself is probably fixed in the scanner's name rules, which still need a look.